The collision sources are wrapped to a narrower line width than the project's current formatting style, and little details are not applied the same way everywhere. Trailing comments are padded to different columns, the namespace closing comment has two spaces in some places, one-line function bodies sit on the declaration line, and a file ends with a stray blank line. Running the formatter therefore produces noisy reflows unrelated to real edits. The sources should be brought into line with the current style so that later diffs show only meaningful changes. Behaviour must not change at all.

Right now the composite intersection and line-segment code wraps signatures and calls much earlier than the style allows. IntersectElement, LineSegment, CdxCompositeLineSegment and CdxCompositeLineSegmentFiltered all break their parameter lists after a few arguments, and the calls to IntersectElement and CdxContactSimplify in CdxCompositeGenericIntersect do the same. The same narrow wrapping appears in the space query helpers (TestModel, NearestHit, CdxSpaceGetLineSegFirstEnabledIntersection), the triangle mesh segment and primitive code, the contact simplifier and the plane primitive. None of it is wrong, but every time someone touches these files the formatter rewrites nearby lines, and that buries the real edit.

I am going to run the formatter with the current settings over these files and accept what it produces, rather than rewrapping by hand. Hand edits would drift again, and the aim is for later formatter runs to be no-ops. In practice that means the wider limit is filled greedily, trailing comments get a single space before the slashes instead of column alignment, the namespace closer reads "} // namespace", short bodies such as CdxPlaneGetTypeId expand onto their own lines, and the trailing blank line at the end of the contact file goes. The rule works in both directions. Lines that still overrun the limit get wrapped. The PxMemoryAPI.create allocation in CdxContactSimplify breaks after the static_cast opening, and the CdxContactSimplify assignment in the mesh intersect moves the call onto the assignment line and wraps only its last argument. I am not fixing any of these results by hand.

The only risk is touching something other than whitespace. I am checking that every token, argument order and expression stays the same, especially in the reflowed calls that pass used and normalSum by reference into IntersectElement, and in the budget and requestOption arguments to CdxContactSimplify. Comments have to keep their text and only change their spacing. Header declarations that match these definitions probably need the same treatment, so the other files should get the same pass. I will look at the rest of the tree to see whether it is already conformant.

No new test is needed, because behaviour is unchanged. The existing intersection, line-segment and contact-simplification tests should pass untouched. The useful check is mechanical. The build must produce the same object code, and a second formatter run must change nothing, which shows the files are stable under the current style.